The compare-with-other-configuration dialog has a hard-coded list of configuration file extensions (bora, zal, muve, muveplus, muveplus2, dorf, each in two spellings). When a product is added or its extension changes, this filter has to be edited by hand, and it can drift from the product table. The filter should follow the product table, so that every product's configuration files show up without a separate edit here.

Today CompareWithOther builds its "Konfigurationen (...)" name filter from a literal string. It lists six extensions in lower case and then the same six with a capital first letter. Elsewhere, much product knowledge lives in the product table that Products() and FindProduct() read. The save dialog already gets its filter from SaveFilter() there, but this open dialog keeps its own copy. That copy is why it can fall out of step with the products.

I'll add a helper next to SaveFilter that walks kProducts. For each product it emits "*" plus the extension lowercased and "*" plus the extension as written, all lowercase entries first, joined by spaces, which matches the shape of the current string. The translatable text becomes "Konfigurationen (%1)", with the patterns filled in by arg(). That way translators don't carry the extension list. The "as written" spellings only reproduce today's capitalised forms if the table stores extensions like "Bora", which still needs a look. A test should pin down the helper's exact output against the table: every product present in both spellings, in order, and no separator problems. The backup and "Alle Dateien" filters stay as they are.